When an image can't be read because a symbolic link in its path was not followed, the message today just says it is "not a regular file", the same as for a device or directory. That misleads the user. The reason they see should say that a link was not followed, along with what they can do about it. Other refusals should keep their current wording. Plain open errors should also stay as they are.

Right now a refusal in JudgeName or OpenFileToRead becomes EFileRefused, whatever the cause. It might be an unresolved name whose resolver refused a link, or a non-regular file found by fstatat. ImageProblem turns any EFileRefused into "not a regular file", so the link case loses its real reason. The resolved name has a Refusal string, and it is non-empty when resolution refused something. UnresolvedReason presumably folds that in. So the information exists, but it is lost once the exception type is chosen. I'll raise ELinkNotFollowed in that case, carrying name.Refusal in the message. I'm assuming ELinkNotFollowed derives from EFileRefused, so existing catch sites still treat it as a refusal. That needs checking. ImageProblem can then skip the generic wording for it and fall through to FileErrorReason, which gives the message text.

In JudgeName I only learn this in the unresolved branch, so I'll record it in a LinkRefused flag on TJudgedName, and RaiseJudged checks that flag first. The fstatat branch, where a link appeared after resolution, keeps the plain refusal. OpenFileToRead raises directly, so I'll check name.Refusal before the UnresolvedReason fallback there. Tests should cover three things: a path through a refused link yields ELinkNotFollowed and an image message that doesn't say "not a regular file"; a directory or device still says "not a regular file"; and a missing file still raises EFOpenError.